Three places build and store the same "start pending" status record for a process by hand, and two files each keep a private copy of the same wall-clock millisecond helper. Each record and each helper should be defined once, so that all copies agree and stay in step when one changes.

Today StartChild, the claim in SuperviseService and Launch each fill a StoredStatus with kServiceStartPending, the pid and ProcessStartTime(pid), then call WriteStatus. The supervisor source and the listing source each carry their own WallClockMs in an anonymous namespace, with its own time.h include. If one copy of the record, say, gains a field and the others do not, the stored status differs depending on who started the service. I am declaring WriteStartPending(key, pid, error) next to WriteStatus in the status header and defining it beside WriteStatus. WallClockMs moves to the same header, with a note that it is for times that other processes read, which is why it is wall clock and not monotonic.

All three callers switch to the new function. Launch keeps clearing history first and still checks the result. The callers that ignored the error still ignore it. Both local WallClockMs copies and their time.h includes go away, and the shared source gains time.h. Behavior stays the same. A test should check that the stored record carries start-pending, the pid and its process start time.